The settings tests each rely on one header fixture that builds the whole core with fakes and offers the answer, act, model, store and mode helpers. Newer table-driven tests, such as the read-back chain test, want that same setup without tying themselves to a settings-only fixture. Move the shared setup into a general harness. Keep the settings fixture only as a thin temporary shim for the frame dialog test until it moves over.

Today SettingsFixture is a gtest Test. Its constructor calls core.initialise() and clears the first "?V\r" from the FakePort. It owns the FakePort, FakeClock, ScriptedPrompts, MemoryFiles and OrvaCore. It also provides answer(code, valueChars), which builds the controller's reply as '?', code, CR, one byte, the value characters and CR LF. On top of that it has act(), accessors for model, store and link mode, and an int overload of answer that formats through frames::digits4. All of that is general core plumbing, not anything specific to settings. The read-back chain test is being rewritten against support/CoreHarness, so I want that plumbing to live in the harness instead.

I'm reducing SettingsFixture to a subclass of CoreHarness and keeping only the frames::digits4 int overload. I pull in the base answer with a using-declaration so the new overload doesn't hide the string_view version. Including protocol/Frames.h stays for digits4. The harness has to provide the same members and helpers, with the same names and start-up behaviour, or the frame dialog test will break. The frame dialog test compiling and passing unchanged is the check, along with the rewritten read-back chain test running against the harness.